The test checking that the workstation starts quietly, and only prints its actions with -v, is flaky. Other tests start workstations at the same time, so the default port of the receiving DICOM service may already be taken. The workstation then probably prints an error, and the quiet-output check fails for reasons unrelated to what it is testing. The test should run reliably no matter what else is running in parallel.

Today TheWorkstationStartsQuietlyUnlessVerbose runs the workstation with --screenshot and --frames 3 and expects an exit code of 0 and an empty stderr. The receiving service listens on its default port and address. When another test's workstation already holds that port, the bind probably fails and some message lands on stderr, which breaks EXPECT_EQ(quiet.err, ""). The fix is to give this test a loopback port of its own. I get one by binding a throwaway TCP socket to 127.0.0.1 on port 0, reading the assigned port back with getsockname, and closing the socket. I then set dicomLocalAddress to 127.0.0.1 and dicomLocalPort to that number through the tarnwick config set commands, assert that each returns 0, and let the rest of the test run unchanged. That needs the socket, netinet/in and arpa/inet headers.

I chose the config commands over environment tricks or a hard-coded alternate port because a fixed port would collide again. This approach also exercises the real configuration path. One edge case remains: after close(), another process could grab the same port before the workstation binds it. That window is short and acceptable here. If the socket or bind fails, port stays 0 and ASSERT_GT stops the test with a clear failure instead of passing a bogus value. The config writes presumably land in the test's own fixture directory, but I still need to check that.